The HTTP client has no time limits. A server that goes quiet in the middle of a body, one that reads a request and never answers, or a host that drops SYNs leaves a launcher operation hanging for ever. I want a single limit that covers every wait: the connection attempt, including any proxy tunnel and TLS handshake, and any stretch of a transfer in which no byte moves. A download that is slow but still moving must not be cut off. The test loopback server has to be able to reproduce these network faults on demand so each case can be pinned by a test.

Today the client's header comment states that it has no time-outs. The loopback test server can serve fixed bytes at a path and log requests, but it can only answer promptly and completely. Because of that, none of the hangs the client suffers in the field can be reproduced locally. Before I bound the client's waits I need a server that misbehaves in controlled ways: a stall (the head and half the body, then nothing), a blackhole (the request is read and never answered), and a trickle (the head, then a few single bytes a gap apart, then the rest). The trickle is the case that proves a slow transfer that keeps moving is not treated as silence.

I am adding a Fault enum and serve_fault(method, path, fault, body, gap), which registers GET, POST or PUT routes. I am also adding answer_with_fault for handlers that keep their own routes, as the game mirror probably does. The silence a fault produces must not outlive the test, or the server's destructor would hang joining its thread. So each server owns a shared Silence: a mutex, a condition variable and a released flag. wait() takes a limit with a default of sixty seconds and returns whether it was released. The destructor releases it before stopping the server. The trickle also uses wait(gap) as its sleep, so it quits at once if the server is shutting down. The Silence is held by shared_ptr because content-provider lambdas can run after the handler returns.

To tell a new connection from a reused one, I log the remote port on each request, and connection_count() counts the distinct ports. For a handler that reads the request body itself, httplib reads that body only after logging, so the logged body stays empty; I note this on the field. The proxy tests need a name that only a test proxy resolves to loopback, so the server certificate also gets proxied.test in its SAN, and I update the TestCa comment to match.

The tests should pin down the following. A stall gives a body-read error. A blackhole gives "error sending request" for both GET and POST. A listener whose accept queue is full fails within the same limit. A trickle of five bytes 300 ms apart, under a one-second limit, still arrives whole.